Typing the loan terms boxes costs more than it should. Each keystroke hands the loan terms filter a fresh copy of everything typed so far, so a box costs time quadratic in its length. With three such boxes in every case, this adds up across a run. I want each box typed in linear time. The observable behaviour must not change: the filter sees the same text with the caret at its end, the same characters are refused, the refusal messages read exactly as they do now, and the same typed text comes back.

Right now TypeLoanTerms wraps the generic Type. Its lambda builds a new EditState from the typed string on every key, with the caret at the string's size and 0 as the third field. The filter's KeyVerdict is then turned into a pair of bool and message, so a string copy happens on each character. The refusal text (the caller's message if given and the filter gave one, otherwise the filter's own, otherwise the "cannot be typed into this field" sentence) is built inline inside Type's loop.

My plan is to stop going through Type for the loan terms boxes. I will keep one EditState, reserve its text up front, set selStart to the current length before each key, and append the character after the filter accepts it. Adapting Type to take an EditState instead would push that struct onto every other caller, so I won't. To keep both loops giving the same wording, I will move the refusal building into a shared [[noreturn]] helper that both call. Type probably looks the key up in user_ before it starts, so I will do the same lookup with user_.at(key) so an unknown key still fails first. I also need to confirm that a default EditState leaves its third field at zero, as the old brace-initialiser did. The rule for choosing a message stays the same and now applies only on refusal, which is the only case where it was ever used.

A test should type each loan terms box and check three things. The returned text must equal the input. The filter must see the caret at the end of the growing text. A refused character must produce the identical message in all three variants: a caller message, a filter message, or neither.